Several spooler and emulator test files each carry their own copy of a byte-pattern generator and a SHA-256 hex helper, and each includes OpenSSL directly. The copies already drift: different multipliers and divisors, and two ways of formatting the digest. I want one shared definition that every test uses, so the helpers stay consistent and can't collide as the suite grows.

This file defines Pattern(size, salt), which fills a string with (i * 13 + i / 509 + salt) & 0xFF, and Sha256, which hashes with OpenSSL and prints lowercase hex through snprintf. A common test header has an inline version with a different formula and a default salt of 0, and the other test files each use another variant. The constants carry no meaning. Tests only send a pattern through a transport and compare the digest of what arrives with the digest of the source, so any deterministic, salt-varying pattern works. I'm moving both helpers into a shared support header and dropping every local copy along with its direct openssl/sha.h include. Keeping near-identical functions under the same names in one namespace also risks clashes, probably at link time if these files share a test binary.

The shared Pattern needs to keep the salt parameter. Callers here pass it explicitly, while callers of the old header version may lean on the default, so the default should stay. Both digest formats produce lowercase hex, so nothing that compares digests should change. I still need to check that no test hardcodes a digest or particular bytes from the old formulas, and that the build still links OpenSSL wherever the shared header is used. The existing transport, cancellation and integrity tests should pass unchanged. It's also worth checking that different salts still give distinct data.